Pressing F1 inside one of the program's dialogs, such as the annotate dialog, does not open the manual at that dialog's topic. Users expect context help there, as the main window's F1 already opens the contents. F1 in a dialog should open the matching help page and anchor.

The main window's F1 opens the manual contents. Dialogs are separate top-level windows, so that shortcut probably never reaches them, and each dialog would otherwise need its own F1 handling. Wiring that into every dialog means a lot of repetition and is easy to miss in a new one. I'd rather install one application-wide event filter from the CMainFrame constructor, parented to the frame so it lives as long as the frame does. It can catch F1 in whatever dialog has focus, look up that dialog's help topic and open the page. The filter lives in the DialogHelp header, which I include here. I still need to check how a dialog maps to its topic, and what happens when a dialog has no topic. It also must not swallow the main window's own F1.

The test should open an AnnotateDialog over the frame and send F1 to it. It should capture URLs through fileDialogs().openUrl, restoring the saved hooks afterwards. It should then assert that exactly one URL opened, and that its path ends with the file HelpPageOfTopic gives for HelpTopic(471) and its fragment equals that page's anchor.